The control library can already check whether a changelog, data or metadata store is in place, but it gives callers no way to register those stores with the kernel module. It also cannot unmap the data store or read back the extents the module holds for a store. Tools have to do this outside the library today, if they can at all. Callers need C entry points for each store kind, with a sensible default and an option to choose the mapping method. They also need a single, easily freed result when they ask for a store's extents.

The stores section of this header declares checks such as qvctl_data_store_check, and a "stores: registration" heading already exists, but nothing sits under it. The actual work can live in C++ sources: a shared store_map_register that takes a job describing the kind, path, param, flags, method and marking chunk. What is missing is the public C surface, placed inside the existing extern "C" block so C callers can link against it.

I want a plain and an _ex form per kind. The plain form passes MAP_METHOD_AUTO, and the _ex form exposes the method and the chunk, where 0 means the default. Metadata also takes a flags word, 0 or MAP_FLAG_METADATA_OPT, and gets an _opt convenience form. A metadata store that is missing or damaged is simply created again, since it holds nothing yet. The changelog store instead has to be fully present. Extents go to the module in batches, so the batch flags and the per-request maximum belong here too. The 246 comes from fitting 16-byte extents after a 152-byte header in 4096 bytes, and I record that derivation beside it. For reading extents, I return one heap block with a 64-bit count followed by a flexible array, so a single free releases it.

The extent query asks twice, first for the count and then with a grown block. If the module reports more on the second call, the copy is bounded by the block's room. A test should pin the 8-byte header size, extents_get and free for each kind, metadata recreation, and that the opt flag reaches the job. The aggregate header also needs to include the new register header.